Several values that come straight from the input, such as the vocational-training allowance for children, are worked out once per calculation run and then reused. If the input changes during a run, or a different input set becomes current, these values can go stale and give wrong results. Every read should reflect the current input.

Today `Kind_Berufsausbildung` wraps its work in `AusEingaben(Eingabewert::Kind_Berufsausbildung, ...)`. That call memoises the result per `Eingabewert` for the run. The lambda reads the `P_AuswBerufKindFB` parameter and hands `AusbildungsSumme` a month-counting callback. The callback returns 0 when either the from or to text is empty, and otherwise returns the month number of `bis` minus the month number of `vom`, plus one. The result therefore depends only on `Felder()` and the parameter. Caching it is exactly what lets it lag behind the input. The same pattern applies to the child allowances, the childcare costs, the E17 codes and the per-instance basic allowance, so I am dropping the cache everywhere it appears rather than trying to invalidate it at the right moments. The sums are cheap, so recomputing them costs little.

Here I unwrap the body and keep the arithmetic exactly as it is, including the empty-field behaviour. Once every caller is gone, `AusEingaben`, the `Eingabewert` entries and the `grundFB_` cache probably become unused and need a look. A test should compute the value, change a from/to month or clear one of them, compute again within the same run, and check the new result. It should also check that unchanged input still gives the same numbers as before.